When a program runs from an installed location such as /usr/bin, its crash report file goes beside the program whenever that folder can be written. Usually that happens only under root. Installed program folders belong to the system and should never get report files, whoever runs the program. The report file should always fall back to the user's data folder when the program lies under /usr. A build tree or any other folder should keep using the file beside the program as it does now.

Today ReportFile::path() returns the preferred path when there is no fallback subfolder or when mayRewrite(preferredPath_) holds. Otherwise it uses the fallback. write() always tries the first path and then the other one as a second target. So the only thing that keeps the file out of /usr/bin is the file system denying the write, and root gets past that. I want a separate check that says the preferred path may be used at all. It should be false when a fallback exists and the preferred file's folder is an installed program folder. path() and write() both have to respect it. In write() the preferred path must not even be the second target, or the fallback-first order would still write beside the program.

The folder check is its own helper in StorageFolder so it can be tested on plain strings. It should treat /usr and anything below it as installed. It has to clean the path first, so that a trailing slash or dots leading back under /usr still count, and dots leading out do not. It also has to compare whole path segments, so /usrlocal and a usr folder deeper inside /tmp do not match. Reports with no fallback keep the preferred path unchanged, since there is nowhere else to put them.

Tests should cover the folder cases in a data-driven table. They should also check that a report file for /usr/bin resolves to the same fallback path as a program in an unwritable folder. That holds even where the test process could write there.